Plain-text labels and the pop-up menu on journal rows are each built by hand in several windows: the main window, the options dialog and the charts window. The copies have already drifted apart. The options dialog's row menu reads "Nach oben/unten", while the journal's menu reads "Nach Oben/Unten". One shared way to build both is wanted, so they look and behave alike everywhere. Existing object names must keep working.

Today the main window has a file-local textLabel(text, parent) that creates a QLabel and sets plain-text format. The options dialog's erklaerung and TitelLabel repeat those steps, and the charts window uses Auswertungsteile::text. The row menu is written out twice: in TVivarix::journalMenueAufbauen with "&Ändern" and entries named NachOben1/NachUnten1, and in TOptionen::seiteFutterarten without "&Ändern", with entries named Nachoben1/Nachunten1 and lower-case captions. I am putting one label helper and one menu builder into the shared toolkit header next to TitelLabel. The label helper takes the parent first, then optional text and object name, so TitelLabel and the charts labels can use it as well. The menu builder returns a small struct of the menu and its actions rather than wiring slots itself. Callers keep their member pointers and their own connections, and the differing up/down object names are passed in.

The aendern action stays nullptr when mitAendern is false, so the options dialog must not touch it. The options captions become "Nach &Oben"/"Nach &Unten". That is a visible change, but the mnemonic letters stay the same. Whether Auswertungsteile::text still has callers needs a look. Tests should check that the menu is named "PopupMenu1" and check its entry order, captions and object names. They should check that aendern is null when it is not requested. They should also check that a label given "<b>Kaa</b>" is plain text and carries its object name.